Our popup menus still look like placeholders. A checked item shows a letter "v", a sub-menu shows a ">" character, a disabled item is only grey text, and the menu has no raised frame of its own. A radio-style check looks the same as a plain check. The demo's screenshot of an open popup menu also uses its own copy of the painting code, so it can drift from what users really see. Menus should look like classic Windows menus: a tick or a dot, a proper arrow, etched disabled text, and a raised frame. The demo should show exactly the live look.

Right now `MenuLevel::paint` does all the work inline. It fills the client area with COLOR_MENU and draws each separator as a `draw3dRect` from x 4 to `client.r - 4`. Grayed items are drawn in COLOR_GRAYTEXT, and lit items sit on a COLOR_HIGHLIGHT bar from 2 to `client.r - 2`. The marks are just text: "v" at x 6 for MF_CHECKED, and ">" at `client.r - 14` for popups. MFT_RADIOCHECK is never looked at, so a radio item and a plain check look the same. Nothing inside the client area draws a frame either. The demo's `PopupWindow` repeats much of this loop by hand, walking its own y offset, so the picture in frame.png is a second copy of the painting rather than the real thing.

My plan is to pull the painting into one free function, `drawMenuLevel(dc, client, items, highlight)`. `MenuLevel::paint` will simply call it with `clientRect()`, `m_items` and `m_highlight`. It has to sit outside the anonymous namespace and be declared in the live menu header, so the demo's `PopupWindow` can call it with its first item lit. That is better than keeping two loops in step, and it means the screenshot shows the live look by construction. The gfx helpers in the edge and glyph headers already draw edges, etched lines, etched text and glyphs, so I will build on those rather than on `draw3dRect` and characters.

For the look itself, I draw a raised inner edge on the client rect. The window border already supplies the outer ring, so drawing it again would double it. Separators become an etched horizontal line from x 2, `client.r - 4` long, at `r.t + 3`. Text placement stays as it is: `kTextLeft` for the label, the part after a tab right-aligned to `client.r - kTextLeft`, and mnemonic ampersands removed. A small helper draws the marks. A check is a 7-pixel tick, or a 6-pixel dot when MFT_RADIOCHECK is also set, centred at `kTextLeft / 2` and on the row's middle. A popup gets a 14×14 right arrow at `width - 16`. The marks take the text colour, so they turn white on the lit bar like the label does.

Grayed items need care. On the menu face, disabled text should be etched: a highlight copy under the grey. On the lit bar an etch would vanish into the highlight, so a grayed item under the pointer stays plain COLOR_GRAYTEXT. I compute `etched = grayed && !lit` once and send both the text and the marks through it. That way a grayed checked item or grayed sub-menu is etched the same way as its label. MF_DISABLED counts as grayed, as it does now.

Beyond the header and the demo, the demo's menu resource should gain a checked item, a radio-checked item and a sub-menu. Then frame.png shows every mark next to the existing grayed "Delete". Whatever holds kTextLeft and `menuItemRects` does not change, since the row layout is the same.

A test should render a menu level into a memory DC and check the mark areas. There should be a tick in the check column for MF_CHECKED, a dot when MFT_RADIOCHECK is added, nothing for an unchecked item, and an arrow near the right edge only for popups. A grayed item should carry highlight-coloured etch pixels when not lit and none when lit. The tab-separated shortcut should stay right-aligned, and the frame edge should appear around the client rect. The demo's frame.png, now drawn by the same function, works as a visual check alongside it.